Clearing a row's buffers can write far past a VARCHAR column's storage. This happens when the two-byte length prefix holds a value larger than the column's declared size, for example after stale or garbage buffer contents. The padding then runs out of bounds, which can corrupt memory or crash. Clearing should never write outside a column's declared space. An over-long length should be cut down to the declared size, and the bytes after the value should be padded. NULL and NOT NULL handling should stay as it is today.

Today `TIB_Row::ClearBuffers` visits each column and handles it in one of three ways. For a NULL NOT NULL column, when `ANotNull` is set, it sets the null indicator to 0 and calls `FillPad`. Any other NULL column only gets `FillPad`. For a non-NULL VARCHAR, it reads `GetVarLength`, writes the same value back with `SetVarLength`, and memsets `GetSQLLen() - len` bytes starting at `Data() + 2 + len`. Nothing there bounds `len` against `GetSQLLen()`, unless `GetVarLength` clamps internally, which I still need to check. If the prefix exceeds the declared length, the subtraction goes negative and becomes an enormous `size_t`, so the memset runs off the buffer. That is the root cause.

For the fix, I'll read the prefix straight out of `Data()`. I'll compute the maximum as `GetSQLLen()` clamped at zero, so a negative length can't produce a huge count. If the prefix is larger than that maximum, I cut it down and write it back. Then I pad exactly `max - len` bytes, which is zero when the value fills the column. If `Data()` is null I skip the column rather than dereference it. I'm doing the clamp here, not inside `GetVarLength`/`SetVarLength`, because those may be used elsewhere with different expectations. This routine is the only place that computes a pad span from the length. I'll also merge the two NULL branches so that `FillPad` runs once, with the NOT NULL indicator tweak as a condition. The behaviour for NULL columns is unchanged.

While I'm in this file, `CalculateFields` has a hand-written guard struct that resets `FCalculating`. I'll swap it for the shared value-restoring guard from the platform scope-guard header, which needs a new include. The early return means the restored value is still false, so the behaviour stays the same, including on exceptions. `NotifyBeforeChange` is a one-line forwarder, so I'll move its body into the class declaration in the header and remove the out-of-line definition here. Callers don't change.

A test should cover several cases. The first is a VARCHAR whose prefix exceeds `SQLLen`: after clearing, the prefix should equal `SQLLen` and nothing outside the column's storage should change. The second is a short value: the bytes from `2 + len` up to `SQLLen` should be the pad character. The third is a value that exactly fills the column, which must not be touched. Finally, for NULL columns, a NOT NULL column with `ANotNull` should end with indicator 0 and be padded, and a nullable one should stay at -1 and be padded.